The four tremolo variants in the extra module table (tremolo_with_wave_mix, mpe_tremolo_phase_source, zentora_tremolo and mpe_tremolo) have no factory, so selecting any of them produces nothing. The basic tremolo in the effect catalogue is also unbuildable. These modules should be instantiable like their neighbours, such as the electric pianos and the waveshaper, so patches that use tremolo work.

Right now the kExtraModuleTypes entries for the four tremolo variants carry nullptr in the factory slot. Entries near them, like create_electric_piano_zt5_reed and create_dist_waveshaper_with_tone, point at real creators. Whatever walks this table probably treats a null factory as "cannot build", so these names are listed but unusable. The same gap exists in the effect catalogue, where the tremolo entry's factory is nullptr with a create_tremolo comment beside it. Now that the modules exist under modules/effects, I can include their headers and point each entry at its create_ function. I'll keep the 0, 0 values the entries already have, since those belong to the table layout and aren't part of this gap. sync_phaser stays nullptr because it is a separate piece of work.

The catalogue file needs the matching include for tremolo.h, and its factory has to be set to create_tremolo. I still need to check that each header really declares a creator whose signature matches what the table expects, or the build breaks. A test should look up each of the five names, confirm the factory is non-null, and build an instance. For the extra types it should also check that the port counts the instance reports agree with the table.